The comment above runMoveLoop wraps unevenly. Its third line ends early and its fourth line runs longer than the lines around it. I want the comment reflowed to the same width as the rest of the file so it reads cleanly and is consistent, with no change in behavior.

The block comment over runMoveLoop explains that the window follows the global pointer from where it was at the click that started the move, until the left button is up, and that one more placement follows the release. It also says the move needs no window manager and that pointer events seen meanwhile are dropped. The wording is fine, but the line breaks are not. The sentence about a quick drag stops short on its own line, and the next line, starting "The move needs no window manager", overruns the width the other comment lines keep to.

I will only rewrap, moving "The move" up to the end of the quick-drag line. Every word stays the same, and the function body, including its early return on IsWindow, the desktop window and hasGlobalPointer, is untouched. Since nothing behavioral changes, there is nothing new to test. A compile and the existing checks are enough.